The main window has no way to show that the radio is transmitting, no control for the person to stop transmission, no satellite mode with its uplink readout, and no place that says what the radio just did or why a press was ignored. The layout needs a new bottom row for these. That row holds a stop button, a satellite button that stays down while the mode is on, and a framed notice line that screen readers announce when it changes. A "TX" badge appears only while transmitting. A blind operator must be able to hear and stop transmission.

The form builder walks the control table and creates one widget per entry. It knows text boxes, labels, progress bars, buttons, combo boxes and sliders. Styling comes from styleFor, which returns an empty string unless the spec has a background colour, and that string only ever sets background-color. The selector for the stylesheet is a chain of ternaries keyed on kind. Every widget it creates is visible. The new table entries need things this code cannot do. lblTransmit needs white text on red and must start hidden. cmdSatellite has to stay pressed while the mode is on. noticeLine is a framed block of text that a screen reader reads aloud.

For text colour I extend styleFor so it builds the rule from two optional parts: background and foreground. Either part can be missing, so the string is empty only when both are unset. That keeps the existing "only style when there's something to style" check correct. I factor the rgb formatting into a small helper so the two parts can't drift apart. I also move the selector ternary chain into a switch. Adding Toggle and Notice to a nested ternary would be hard to read. Notice falls to the default QLineEdit selector, which looks odd, but the Notice entry has no background or text colour, so no stylesheet is ever built for it.

Toggle reuses the button branch and sets checkable only for that kind, so ordinary buttons keep their behaviour. A checkable button with no checked look would not show the person that satellite mode is on. So the button stylesheet gains a :checked rule with a distinct colour and an inset border. The button kinds share that stylesheet, so plain buttons carry the rule too, but they never enter the checked state. I considered a separate QCheckBox, but the table places this as a button-sized key in the row beside the stop button. A checkable push button fits that and reads as "pressed" to assistive tools.

For Notice, the comment in the builder's Notice branch says why it is a frame around a label rather than a label alone: screen readers speak the labels inside a notification, not the frame's name. So the frame holds one word-wrapped, left-aligned label. The label is named after the spec plus "Text" so other code can find it by name. It sits in a vertical layout with small margins. The frame itself still gets the spec's name and geometry like any other widget. Focus policy matters here. A QFrame has no focus by default, so it stays out of the tab order even though it has a tabIndex. That seems right for a status line.

The hidden flag is applied after styling, with a plain hide(), so the badge and the uplink box start invisible and the transmit code shows them as state changes. Hiding does not change focus policy. The uplink text box will still land in the tab list, which is fine, because Qt skips hidden widgets when tabbing. Elsewhere the client height grows to fit the new row, and the main window needs pointers and handlers for the new controls. The accessibility setup names the badge and the uplink box, and I still need to check that the notice code looks up the inner label by its derived name.

Tests should cover several things. styleFor must emit colour only, background only, both, or nothing. A Toggle spec must produce a checkable QPushButton and a Button spec a non-checkable one. A Notice must produce a QFrame whose child QLabel carries the expected object name and the caption text. Hidden specs must start invisible. The frame must not enter the tab order.